The program can read its data sets from the system data folder installed alongside it, but the data status check only looks in the user's data folder. On a machine where the sets came with the program, every set is reported as missing even though it is present and in use. The size guard on data files also fails to recognise files that live in the system folder. Status should check each file where the program actually reads it, preferring the user's copy, and report which folder a set is read from.

Right now CheckDataSets calls CheckDataFile against dataFolder alone. Any file not in the user's folder counts as Missing, and the set is rolled up to Missing when no file is Damaged. DataFileSizeReasonable has the same blind spot. It computes the file's path relative to dataFolder and compares it with manifest paths, so a file under the system data folder produces a relative path starting with "..", matches no entry, and is let through unchecked.

The lookup order should follow the reader: the user's copy first, and the system copy only when the user's is missing. So I'll check dataFolder first. Only when that result is Missing and a system folder is configured do I check the system folder, and I take that result if it is not also Missing. A damaged user copy must stay Damaged and must not be masked by a good system copy, because the user's file is the one read. DataFileStatus gets a folder field filled in by CheckDataFile, so each file says where it was found. DataSetStatus gets a folder too. It starts as the system folder when one exists, else dataFolder, and drops to dataFolder as soon as any file's folder differs from the system folder. A file missing in both places keeps the user's folder, so such a set reports the user's folder. I'll give systemFolder a default of SystemDataFolder() so existing callers keep compiling, and tests can pass an explicit folder.

In DataFileSizeReasonable, when the relative path starts with ".." and a system folder exists, I'll recompute the path relative to the system folder, so system files are size-checked too. Related work: zoneinfo release listing should include the system tz releases, sorted so the user's folder wins on a tie, and the release report should say when a release came with the program.

The test should install the sets only into a system folder and expect Installed with the set's folder equal to the system folder. Then it writes a bad a.txt into the user's folder and expects Damaged. The set's folder should now be the user's, the first file should be read from the user's folder, and the second should still be Installed from the system folder.